The "recalculo_saldos" entry in the main window opens for every user, including a plain cashier. Rebuilding the stored cash balances is an administrative operation, so it should be restricted to administrators or to users granted that option. There is also no way yet to open the single-document consultation windows for receipts, expenses, document changes, card consignments, cash transfers and consignments by name.

In the entry table, "recalculo_saldos" carries a null access option. The tests treat a null entry as open to everyone: the CAJERO user gets the window instead of a rejection. I am adding a CAJA option numbered 121 to the access options, next to ver_movimiento at 120, and pointing the table entry at acceso::recalculo_saldos. The option's comment says administrators get through and others need it granted. I am not putting a special check in the window itself, because every other entry already goes through the table. The window factory for "recalculo_saldos" is registered together with ver_movimiento in the cash registration code. The demo's CAJERO has no grant for 121, so the access-rights test should now expect the rejection message. The comment listing CAJERO's missing options needs 121 added.

I am also adding table rows for the six consultation entries: consulta_recicaja, consulta_egreso, consulta_cambdocu, consulta_constarjeta, consulta_trascaja and consulta_consignacion. They have null options because they open from other windows, and each window checks its own option. Entries with a null option open without a table check, so I still need to look whether each of these windows really does its own check. Their factories are registered elsewhere, which also still needs a look.